The lookup level item carries its own dataset handling. It keeps a guarded pointer to the dataset, asks the owner to be told when the dataset is freed, offers a Names check, and has a custom Assign that copies the dataset along with the field strings. That same pattern is needed anywhere a collection item names a dataset. Lookup levels should follow the shared behaviour for dataset-holding collection items, so a freed dataset is cleared consistently and the logic lives in one place.

Today TKroLookupLevelItem derives from TCollectionItem. It stores its dataset in a QPointer<QObject> rather than a typed pointer, because the dataset is compared while it is being destroyed. SetDataSet assigns the pointer and calls FreeNotification on the collection's owner when that owner is a TComponent. Names() compares raw identity, and Assign copies the dataset and the three field strings. TKroLookupLevelCol is a plain TOwnedCollection. None of this is specific to lookups; it is the generic "item holding a dataset that may vanish" pattern.

I'm moving the item onto TDataSetColItem and the collection onto TDataSetCol. The DataSet property, the free-notification wiring, Names and the dataset part of Assign then come from the base, so I drop them here. The item keeps only FilterField, KeyField and ResultFields. ItemOrNull and the other by-index accessors stay as they are. I could factor a helper just for this class, but a shared base means the owner's Notification handling can treat every such collection alike.

I need to confirm a few things in the base. It should expose DataSet as a property under the same name, so streamed forms still load. Its Assign should call through so the string fields are copied. I don't override Assign any more, so I must check whether the base copies only the dataset. If it does, FilterField, KeyField and ResultFields would no longer be copied, and I would need to keep an override that calls the base and then copies those three fields. Callers of Names and SetDataSet must still compile against the base signatures. Tests should cover three things: freeing a level's dataset leaves DataSet null; Assign copies all four values; and an out-of-range setter still does nothing.